Backing up from Settings has no proper home in the desktop shell. The Settings view needs to ask the shell to run a backup in the background, to know whether one is already running, and to get a message when it finishes: success with the backup's path, or failure with the reason. The work must not block the window. The busy state must be given back even if the window goes away mid-backup. Separately, error dialogs always carry the "import failed" title, so failures of other kinds need their own title and a log reference.

Today buildSettings hands SettingsView an onReopen hook that routes through reopenAndReport, but there is nothing comparable for a backup. showError hardcodes S::importFailed() as the dialog title, and reportError only wraps errorDialogText, so every error surfaced through the shell reads as an import failure. Also, noteMerged both bumps reloadTick_ and resets index_ to Records before rebuild(). A caller that only wants the views refreshed, with index_ left as it is, cannot get that.

I give SettingsView two new args. onBackUp takes a std::function<QString()> that does the work and returns the written path. backingUp returns the shell's flag, guarded by a QPointer so a dead shell reads as not busy. backUpAndReport sets backingUp_ and runs the work with runAsync. I parent it to controller_ rather than to the shell, because the controller outlives the view that asked, and its endOperation must still run if the window is gone. The shared ended lambda checks each QPointer on its own: it clears the flag, calls endOperation, and shows a snack built from S::backupDone() or S::backupFailed() plus the path or exceptionText. I use a snack and not a dialog because a backup is routine and its outcome is short. I also probably need to check that the controller's operation was begun on the Settings side before endOperation is called. Otherwise the busy count could go negative.

For non-import failures I add reportFailure. It writes the error log in the background and then calls showError with a caller-supplied title. The body gets the log path appended under S::logLabel(), or S::logWriteFailed() if writing the log throws. showError takes the title, and an empty one falls back to importFailed, so existing callers keep their text. I split reloadViews out of noteMerged so that a tick bump and rebuild can happen without touching index_. noteMerged still sets Records first and then calls it.

Tests should pin down that backingUp flips true and then back false on both the success and failure paths. The snack text must start with the right string and include the path or error. endOperation must run even after the shell is destroyed mid-backup. showError's title must default correctly when empty.